The skin file tests reach straight into the skin object's public fields. They read NormalPicture and its siblings as optionals, iterate Buttons as owning pointers, and index the Arrows and ArrowKeys arrays directly. Loading a skin also needs a constructor call with a null owner, an empty list and two zeros, none of which a test cares about. The skin is moving to a read-only accessor interface with a plain file-reading entry point. The tests must follow it, still checking every picture, button, mask and arrow property, so they keep compiling and guarding the skin files.

Right now the test helper loadSkin calls korvane::CreateSkin with the folder path and a trailing slash, the file name, nullptr, an empty brace initializer and two zeros. Those trailing arguments probably set up window or runtime state, which a test that only inspects skin contents has no use for. The fixture and the tests then treat TSkin as a bag of public members. NormalPicture, OverPicture, DownPicture and DisablePicture are std::optional<Raster>. Buttons is a container of something that dereferences to an element with Name and Area.Rect. MaskPath is a plain member, and Arrows and ArrowKeys are parallel arrays indexed together.

TSkin is becoming an object with accessors, so every one of those direct reads stops compiling. The loader can now be reached as korvane::ReadSkin, taking just the folder string with its slash and the file name. I'll switch loadSkin to that and drop the placeholder arguments rather than keep passing values the test never meant to choose. The return type stays std::unique_ptr<TSkin>, so the callers don't change.

The picture accessors return const Raster*, with null meaning absent. That changes the pictures array in StatePicturesAre24BitBottomUpAndTheSizeOfNormal. It used to be an array of pointers to optionals that needed double dereferencing. Now it becomes a plain array of const Raster* filled by calling the four accessors in the same order as kStates, so the index still pairs each picture with its state name. ASSERT_TRUE(pictures[i]) checks for null before Width() and Height() are used, so a missing picture still stops the test instead of crashing. The fixture's SetUp assertion and normal() simply call NormalPicture() and dereference it. The assertion keeps normal() from ever dereferencing null.

Buttons() looks like it yields TSkinButton objects by reference rather than owning pointers. I'll change the three loops to bind const TSkinButton& and use e.Name and e.Area.Rect. I'll spell the type out instead of writing auto so that a mismatch in what Buttons() yields shows up as a compile error in the test. The size comparison with the BUTTONPOS section and the duplicate-name check keep the same meaning. The mask tests just call MaskPath() and pass the result to LoadSkinPicture.

For the arrows, the loop used to be bounded by skin->Arrows.size(), which the new interface no longer exposes. It becomes TSkin::ArrowCount, which has to equal the length of contract::kArrowFiles, since that is indexed with the same i. That deserves a quick check against the contract header. Arrow(i) returns a const Raster*, and ASSERT_TRUE(arrow) still protects the Pixel calls. ArrowKey(i) replaces ArrowKeys[i] in both comparisons: the centre pixel must differ from the key colour, and the corner pixel at 0,0 must equal it.

Nothing about what the tests assert changes. They still pin down 24-bit bottom-up state bitmaps the size of Normal, unique button names matching the ini line count, buttons inside the picture, a mask of the picture's size that is non-white under each button corner, rounded corners on windows, and arrow key colours. The tests now go through the public interface, so they also confirm that the accessors expose everything these checks need. Other users of the old fields elsewhere in the project probably need the same treatment, which I'll look for when building.